The test sources and recorder code do not follow one formatting style. Include order differs from file to file, and one-line function bodies and over-long lines appear in some places. The files should be brought to a single consistent layout so that reviews show real changes, not whitespace noise.

This test file includes its own header, "recorder/NetworkFiles.h", first and separately. After that come gtest, then <cstring> oddly placed before <sys/stat.h>, then the test support header. The helper Str, which turns Bytes into a std::string, is written as a one-liner. The sibling test files and the recorder sources have the same habits, which points to a project-wide formatting pass rather than a hand edit here. I plan to group the includes as gtest with <sys/stat.h>, then the standard header, then the project headers together in alphabetical order, and to expand Str into a braced body over three lines.

Behaviour must not change. The reordering is safe only if NetworkFiles.h does not depend on <cstring> or gtest coming first, and that is probably true because it already compiles alone. Checking this is enough: the tests should build and pass exactly as before, with no test logic touched.